When one page of a print job fails, for example because a picture file cannot be read or decoded, the error is shown but the job carries on. The printer or the PDF file then gets a half-printed page and whatever copies follow. A failed page should drop the whole job, so that nothing of it reaches the printer or the file.

Also, after the user has named an output file in the print dialog, print to file asks for a file name a second time. It should write to the file the user named in the dialog.

At present `PrintJob` calls `StartDoc`, runs the void `PagePrint` once per copy, and then calls `EndDoc`. `PagePrint` reports its own failure and returns, so the job ends normally whatever went wrong. The pictures go through `PrintPictures`: `StartPicture` hands each slot to a `QThreadPool` as a `Pending`, and `PrintPicture` draws it when its turn comes. A file that fails partway through therefore leaves the earlier pictures already on the paper.

My plan is for `PagePrint` to return bool. On false, `PrintJob` calls `AbortDoc` and returns success, because the error has already been shown and a second message is not wanted. I want to read and place every picture before anything is drawn, so I'll replace `Pending`/`StartPicture` with a const `ReadPictures` that returns `Result<std::vector<Prepared>>`. Each `Prepared` carries its slot, place, caption line, printed size and picture. Anything beyond `kDecodedBudget` is kept as a null image and read again at its turn, so `PrintPicture` can still fail late. That is why aborting the document is needed, and not just reading everything first. Keeping the header comment's promise that pictures decode side by side on the cores still needs checking.

`PrintOrder` should become `StackingOrder` in the page model, so that the screen, the mouse and the paper share one order; the `QThreadPool` forward declaration goes too. For print to file, I'll use `printer_.PrintFile()` in place of the `*.prn` save prompt. The tests should pin down two things: a failing picture leaves no file and no job, and print to file overwrites the file named in the dialog with one page per copy.